When a search that leaves hidden rows and columns out lands on a cell, and that cell's row or column is then hidden or deleted, continuing the search from the last hit (SearchCell) with hidden rows or columns included skips cells. It can pass over the rest of the hit's own row or column, now hidden, and over hidden rows or columns that moved into the place of a deleted one. Continuing should resume right after the hit, or where its row or column stood, so that every hidden cell the first search had not reached is still searched.

When a search resumes from SearchCell with different hidden-row or hidden-column settings, FindCells translates the start. For columns, when the hidden-columns setting differs (otherColumns), it calls startColumnOf on startCell.x(), passing resumed && follow.colGone. For rows, when the walk switches from shown rows to all rows (toRealRows), it maps the row with RealRowIndex(startCell.y()), or TotalRowCount() past the end. Both assume SearchCell still names the hit's own row and column among the shown ones. After a change that assumption fails. Held across the change, SearchCell names the next shown row or column once the hit's was hidden or deleted, so the mapping lands on that next shown one's real index. Everything hidden between the hit and that point is passed over.

The cases that break are easy to list. If the hit's row is hidden, the next shown row's real index can lie past hidden rows, such as row 4 when rows 2 and 3 are both hidden. In a row-by-row walk, the rest of the hit's own row (b2 and c2 after a2) is lost. If the hit's row is deleted and the hidden row below slides into its place, that hidden row is the one to search next and must not be skipped. Columns behave the same way: delete column b, let the hidden column c move into its slot, and the walk should go through c1 to c5.

When the search is resumed, the start is better taken from the tracked position of the hit than from SearchCell. follow already records whether the column went away (colGone). I want it to hold the hit's real column and row, plus whether each was taken out (colWent, rowWent), and I still need to check that every insert, remove and hide path keeps those up to date. So when moving to real columns while resumed, I set startCol to follow.col and copy colWent into colGone. For rows, when toRealRows holds, the start is not a whole column and the search is resumed, I set the row to follow.row and copy rowWent into rowGone. That way a row or column that is only hidden is searched past the hit's own cell, and one that was deleted starts at whatever now stands in its place. I could keep the RealRowIndex path and patch it with a hidden-row lookback, but that cannot tell a hidden hit row from a deleted one. The tracked position already can. For searches that are not resumed, I keep the existing startColumnOf and RealRowIndex mappings.

I have to be careful with edge cases. The row override must not apply when the start is a whole column. The gone flags decide whether the cell at the tracked position counts as already visited or as new, which is how a deleted row's replacement gets searched inclusively.

The test should build a 3×5 grid with cells tagged by letter and row. It searches column by column or row by row without hidden ones until it reaches the hit. Then it hides a row, hides two rows, deletes a row with a hidden one below, hides a column, or deletes a column with a hidden one beside it. Finally it collects every result of a Find from SearchCell that includes hidden rows or columns and compares the exact order against the expected list.